When the rescue tool restores RPG_RT.lmt from RPG_RT.lmt.bak, it rotates the old RPG_RT.lmt into the .bak slot. That happens even when the old file was only a plain regenerated tree that knew nothing the backup lacks. The richer backup should stay in its slot and not be overwritten by the weaker tree.

Today a rescue from the backup always turns the previous RPG_RT.lmt into RPG_RT.lmt.bak. In the test, the previous file is a plain tree for "Demo" with maps 1, 2, 4 and 200. After the rescue the .bak holds that plain tree, so the nested tree that was the backup no longer sits in its slot. The message code now knows a replacement kind REPLACE_KEEP_BACKUP and a backupKnewMore flag. It says the .bak is kept because it holds more than the earlier RPG_RT.lmt, which only had what the simple regeneration writes. So the writing side should stop rotating in that case.

In this test, the rescue still writes the nested tree into RPG_RT.lmt. After that, the .bak should still equal nested, not the plain tree. I add a short comment saying the plain tree knew nothing the backup lacks, so the expectation reads clearly. The dry-run and missing-file cases later in the test stay as they are. Rotation itself still belongs to REPLACE_ROTATE, which this test does not cover.